The main window class and almost everything on it have names that say nothing: the window is `Tdataout`, its commands are `O1`, `S3`, `A1`, `Z1`, `N11` and so on, and its widgets are `StringGrid1`, `StringGrid2`, `Edit1`, `ScrollBox1`, `DrawGrid1`. Anyone reading the window's code or its tests has to look each one up to learn which is "save as" or which grid holds the students. We want the window, its commands and its widgets to carry names that say what they are. Every test, including the random-use test, must keep exercising the same behaviour afterwards.

The random-use test builds a `Tdataout` with the monkey dialogs and a temporary directory, shows it and waits for it to become active. It then collects twenty `QAction`s by their cryptic names into a vector and, in a loop, picks random moves. It can go back to the grades from the preview, type grade words and digits into the focused widget, click cells in `StringGrid1` (students) or `StringGrid2` (courses), and type into `Edit1` (the share field). It can press one of `SpeedButton[1..11]`, try to close with unsaved grades, or trigger one of the collected commands. `P1` is skipped 70% of the time because printing is slow. After `A1` it records the new file name's origin. At the end it calls `S3Click()` and checks that no error appeared and nothing stays modified.

The problem is the naming, not the behaviour. The window class is being renamed to `MainWindow` in `app/MainWindow.h`, and the page grid's header becomes `preview/PageWidget.h`. With the old names gone, this test no longer compiles, so it has to follow the rename. The mapping is one to one. `O1`, `S3` and `A1` become `openAction`, `saveAction` and `saveAsAction`. `Z1`, `N11` and `G1` become `showEditingAction`, `showSheetAction` and `showSheetByClassAction`. The page navigation, zoom, print, printer setup, fonts, margins, import and export commands get matching names. `Views` and `ScrollBox1` become `views` and `pageArea`. The grids become `studentGrid` and `courseList`, the share field `shareEdit`, the buttons `pageButtons`, and the click handler `S3Click` becomes `save()`.

I could keep a type alias `Tdataout` and leave this test untouched. That would keep the old names alive and only postpone the confusion, so I'll rename in place. For the same reason I won't add wrapper accessors under the old member names.

The order of the `commands` vector matters. A command is chosen by index from `rng`, so the same slot has to hold the same command as before. The run is probably seeded, and keeping the order keeps a given seed driving the same sequence of moves. That way a failure can still be replayed exactly as before. I'll keep the twenty entries in their existing order and only change their spellings.

Some things must stay exactly as they are. The `pageButtons` lookup still picks an index from 1 to 11 and still guards against a null entry or an invisible button. The preview check still compares the current widget of the stack with the scrolled page area before switching back to editing. The print skip and the save-as origin bookkeeping only change their comparisons to the new action names. The members that keep their names, such as `FileName` and `Modified()`, are used as before. The close-with-cancel branch is unchanged.

Other places need the same treatment. The main window test and its `WindowHarness` refer to the old members. The preview source's member functions are being renamed as well, and any other test or source file that names `Tdataout` or its members still needs a look. The compiler is the main guard here: any missed name fails the build. Beyond that, the random-use test should pass with the same strength as before. Every record must survive, the close with unsaved grades must still be refused when cancelled, and the final `save()` must leave the book unmodified with no new errors.